PhotoSurvey keeps a private pool of decoded-photo storage that it reuses from photo to photo. This adds complexity and an ordering constraint between members. The wanted outcome is that photos are decoded into ordinary cv::Mat storage. The survey's results and its per-thread memory profile (one photo and its judgement per thread) should stay the same.

Today PhotoSurvey owns a FrameBufferPool sized to threads_ + 1. It has to be declared before first_ and the other images, because it must outlive the matrices it provides for. readFirstPhoto and each worker's frame in survey() set their cv::Mat allocator to &pool_, so decoded storage is reused instead of fresh zeroed pages being taken each time. The cost is a lifetime coupling, an extra include and a constructor argument that depends on threads_. I drop the pool, its include, the allocator assignments and the constructor initialiser. I also cut the header comment back to say memory is the counts plus one photo and judgement per thread.

Each per-thread cv::Mat is still reused across loop iterations. When the size and type match, OpenCV's create probably keeps the existing buffer, so most of the reuse survives. Whether FrameBufferPool has other users, or should go away entirely, still needs a look. Tests should confirm that survey counts and badDimension refusals are unchanged, and that first_ stays valid after survey returns.